The H.264 decoder tests only cover streams whose access units arrive the way our test clips are built: each unit starts with an access unit delimiter, and the parameter sets sit in the same unit as the key frame. Real sources often differ. Some servers send the parameter sets as a unit of their own before the key frame. Most cameras send no delimiters at all. We need coverage that shows these layouts decode correctly. A lone parameter-set unit should yield no picture and leave nothing pending. Every real frame should still come out, in the right colour, with nothing left pending.

The existing tests feed the clip units to CVideoDecoder::Decode whole. That checks the return value (pictures produced), HasPendingInput, and the colour through ExpectClipColour. The neighbouring test already covers one access unit that yields several pictures. Nothing yet checks how the decoder behaves when the unit boundaries move: parameter sets in a separate unit, or units with no delimiter NAL. If the decoder relies on delimiters to find picture boundaries, or expects SPS/PPS and slice data together, these layouts could swallow a frame or leave data buffered. That only shows up against real cameras.

I won't ship new binary clips for these cases. I'll derive both layouts from the clips we already have, using the testing::StartCodes helper. It takes a predicate on the NAL header byte and gives the offsets of matching start codes.

For the first test, I find the first NAL of type 5 (IDR) in h264[0]. Everything before it becomes the parameter-set unit, and the rest becomes the key frame. That first unit probably also holds the delimiter, which is fine. Decoding the parameter-set unit must return 0, report no pending input, and ConvertPicture(LAYOUT_BGRA) must return nullptr, since no picture exists yet. The key frame must then return 1 and show the clip colour. Every later unit must still return exactly 1, so the split doesn't knock the decoder off by one.

For the second test, I cut each unit at the first NAL whose type is not 9, which drops only the leading delimiter. The pictures summed across all units must equal kFrames, HasPendingInput must be 0 after every call, and the colour must still match at the end. The ASSERT_FALSE checks on the offsets keep a malformed clip from indexing past the data.

Whether the decoder passes these unchanged still needs a run. If it doesn't, its unit-boundary handling is what has to change, not the tests.